When a copy job updates a file in the destination, the old file is overwritten and lost. If the source goes bad, for example with files damaged or scrambled in bulk, one pass can quietly replace every good copy in the backup.

Updates should be able to keep the replaced file in a dated versions folder at the destination's top for a configured number of days. If the old file cannot be kept, the destination file is left untouched. A job about to update an unusually large share of the files it compared should stop and ask first. A dry run should say where each old version would go.

Today `TakeFile` judges the source file against what stands at its place. For a copy or an update it logs "Copying " or "Updating ", then calls `ReplaceWithCopy` with `nullptr` as the name to keep the old file under, and bumps `copied` or `updated`. When the replace fails, `CopyFailed` passes the error and `at_source` to `JudgeCopyFailure`, and the result is a skip, a path-too-long skip or an abort. `ClearedForMirror` calls `RecycleDestination(context)` with nothing but the context. So nothing in this walk knows where the job's destination top is, and nothing keeps an old version.

The versions folder sits at the destination's top, but `context.destination` grows as the walk descends. I record `std::strlen(context.destination)` once in `CopyWalk` and store it in `CopyWalkState` as `destination_top`. I pass it to `RecycleDestination` too, which probably uses it to move mirror removals into the same place; that function's body still needs a look.

Only a `kUpdate` verdict has an old file worth keeping. A folder or link in the way is cleared and turned into `kCopy`, so it never reaches this branch. When `keep_versions_days` is above zero, `PrepareVersionPlace` builds the kept path from the destination, the top and `version_stamp`. I hand that path to `ReplaceWithCopy`. If preparing fails, I report "Skipped, old version not kept: " and leave the destination file as it is, rather than fall back to overwriting. A replace that fails while keeping can also fail because the kept name is too long or already taken. That should be a skip of the entry, not an abort or a plain path-too-long skip, so `JudgeCopyFailure` gains a `keeping` argument and a `kVersionNotKept` verdict.

For the mass-change guard I count every verdict that `IsCompared` accepts into `updates.compared`, before the in-the-way handling changes the verdict. Before each update I ask `IsMassUpdate(replaced + 1, compared)`. The clean walk instead collects its removals and decides after the walk. Here updates happen as the walk goes, so I decide at the moment the next update would cross the line. The decision is made once per job: `decided` stops repeat questions, and `refused` then skips every later update, counting each as skipped. New copies carry on. The question names the destination top through `%.*s` and formats both counts with `FormatThousands`. `replaced` grows only after a successful replace. Because `compared` is still small early in a walk, the guard could trip early if `IsMassUpdate` has no floor; that needs checking in its definition.

On a dry run, after a successful update that kept the old file, I log `kOldVersionPrefix` with the kept path so the preview shows where the old version would go. The guard state is meant to be cleared as each job starts, and run control sets the stamp, days and mass-change choice. Both of those live outside this walk and need checking.

Tests should pin down several things. With zero days the replace still gets `nullptr`. With days set it gets the prepared path. A prepare failure or a kept-name failure gives the "old version not kept" line and leaves the destination untouched. The guard asks exactly once per job. After a refusal, later updates are skipped and counted while new files still copy. Compared counts leave out new files and entries in the way. A dry run prints the old-version line only for kept updates.